When the dialog script's diagnostic trace is on, each control's trace line labelled "init_script:" carries both the field assignment and, for list controls, the whole block that sizes and fills the list's array. Reading the trace, there is no telling where a control's initial value ends and its entries begin. The array fill should be traced as a part of its own, after its control's init part. The generated script itself must not change.

Today initOf builds one string per control. For numeric and similar controls it returns the assignment. For list types it falls through to build the array text: a ComboBox first gets "Dlg.<field> = " plus the first entry, then every list gets a ReDim of listArray(c) sized to the entry count minus one, plus one assignment per entry. AppendInitVars traces that string once as "init_script: %s" and appends it. The cause is simply that two parts of the script share one function and one trace line.

I'll split it. initOf keeps only the field assignment, with the ComboBox case moved in beside the other value assignments. A new arrayOf returns the ReDim and entry lines for list types and an empty string for anything else. In AppendInitVars I trace the array part as "array_script:" only when it isn't empty, so non-list controls don't get a useless line, and I append init then array. That keeps the output byte for byte as before, including the ComboBox assignment coming before the blank line and ReDim. I could have traced a substring cut out of the combined text, but finding the split point is fragile. Two functions make the parts explicit. The ComboBox case still takes the front of entriesOf, exactly as the current code does.

A test should raise the level to 2 with OV_DIAG_BASIC, capture stdout while generating a script for a dialog with a list (pipe.dlg fits), and check several things: "array_script: " followed by the ReDim of the list's array appears in the log, an init_script line comes before it, return_script is still traced, and the script still holds the ReDim line. The golden-file test already covers unchanged output.